Today, opening a key database stops reading the key list at the first entry whose name is not a valid number. Every key after it silently disappears from the window, and exports from such a file have to be refused outright. Files written by older programs can hold names like "abc" or "16777217", and those programs sent the latter to the controller as key 000001. The program should keep reading all valid keys and show the bad entries with their text. It should tell the operator about them when the file opens and never send them or any number derived from them. A file with neither database section, including an empty file, should be refused as not a key database, not read as defaults with no keys.

Right now LoadDbFile converts entry names as it goes. The first bad one ends the key list, and the result stays ok with `error` carrying KeyNameError's text for the box. Everything after that entry is lost to the window, so the jobs layer has to refuse an export from a partly read file. Otherwise the controller would be cleared of keys the file really holds. That guard is blunt: one stray line makes the whole file useless for export. It also misses the worse case. A name like 16777217 is an integer, so it may not stop the list at all, yet only its low 24 bits fit a controller key, which is how older programs ended up sending 000001.

I'd rather put the entries that have no valid number in their own list on the model, `invalid`, in file order, keeping name and description. All valid keys still load, so an export sends exactly them. The validity rule needs to be strict, which is why I add KeyCodeOfEntryName. It accepts decimal digits only, no sign, no leading zero, at most eight characters, and a value no greater than 0xFFFFFF. That also rejects "0". I don't use a general integer parse, because accepting "007" or "+7" gives one key a second name, and a removal by name would then miss it. For each invalid entry I keep the key it would truncate to, or nothing when the name isn't an integer at all. The comparison with a controller can then show such a key as coming from an old entry instead of as an unexplained extra. That is shown only, never something to act on.

The operator must be told, so InvalidEntriesText gives the count and up to ten names, escaped and converted from Windows-1251, followed by an ellipsis if there are more. It also states the valid range and says these entries are not sent. The separate refusal of partly read files can probably go; the jobs code still needs a look.

A file with neither [ControllerSettings] nor [VardexDB2] currently reads as defaults and no keys. A job would then clear a controller or write into a stranger's file. Loads therefore refuse it with NotDatabaseError, and so does an edit of an existing file. A missing file is still created. The dialog test should write "1", "abc", "16777217" and "16777215". It should check that the open message names «abc» and «16777217» and that the window holds two keys. It should also check that the export source contains only codes 1 and 0xFFFFFF.